Every settings enumeration (texture format, output format, trim mode, pivot point, algorithm id, scale mode and the rest) is listed by hand several times: once for the enum-table declarations, once for the extern template declarations of GEnumInfo, and once for the explicit instantiations. Adding a new settings enum means finding and editing each list. Missing one gives a link error or a silently absent descriptor. I want the set of settings enums written down in one place, so that every per-enum declaration stays in step. I also want a compile-time way to ask whether a type is one of them.

Right now this header declares an explicit specialization of enumTable for each of twenty enums, from SettingsBaseEnums::TextureFormat through ScaleMode. The GEnumInfo header repeats the same twenty types as extern template declarations, and the source file repeats them again as explicit instantiations. Nothing ties the lists together, so they can drift. The cause is plain duplication, not a logic bug.

An X-macro seems the cleanest fix: a single MOSAICRY_FOR_EACH_SETTINGS_ENUM that invokes a caller-supplied macro once per enum type. Here I define a local helper that expands to the enumTable specialization declaration, run it through the list, and #undef it right away. The GEnumInfo header and source use the same pattern. In the header I can also specialize a new isSettingsEnum variable template to true for each listed type, which answers the compile-time question. A type list or variadic template could do part of this, but explicit specialization declarations and extern template statements have to appear at namespace scope as real declarations, and only the preprocessor can stamp those out. The list macro has to be defined somewhere every one of these files includes, and each type name must appear without commas so it passes as a single macro argument. Where that definition lives still needs a look.

Tests should check that isSettingsEnum is true for each listed enum and false for some other type. They should also check that enumTable and GEnumInfo still link for all twenty types, so none drops out of the expansion.